When either file given to Compare_Files is a FIFO, the comparison can hang waiting for a writer. A FIFO on either side should count as "different" straight away, and no open should wait. Comparing a written image with its read-back must never stall the program.

Compare_Files probably opens both paths and reads them without first checking what they are. Opening a FIFO for reading blocks until a writer shows up, so a FIFO where the source or the read-back should be stops the whole comparison. The other readers are getting the same treatment: the XML loader, the settings reader and image "show" each refuse FIFOs and devices at once. So the comparison should check each path's type before opening it and report a mismatch for anything that is not a regular file, not just when the file cannot be opened. Opening with a non-blocking flag and then checking is another option, but checking the type first matches what the other readers do.

The test puts a FIFO first in one call and second in another. In the first call the second path does not exist at all. Each call runs under returns_without_blocking_on, and the result must be false. An existing test already shows that a file that cannot be opened counts as different. The new test needs the blocking_guard header for make_fifo and the guard.